Loading a damaged or crafted project can stall the host. If the saved processor state holds thousands of attributes on one element, many of them repeated, the load costs far more than JUCE's own parsing of that text, and it takes the host's message thread with it. The rule that only the first of repeated attributes is kept must stay. Loading such a state should cost about what parsing it costs.

Today the well-formedness checker only answers yes or no. `removeDuplicateAttributes` then walks the parsed `XmlElement` tree. For each attribute it asks a `StringArray` whether the name is already there, which is quadratic in the number of attributes on an element, and then it rebuilds the element through `setAttribute`. The checker already walks every attribute, so it can find the repeats in the same pass. I'll give `Checker` an optional output vector of `TextSpan`s and keep one `std::unordered_set<std::string_view>` per element, built over the attribute names in the text. When an insert fails, I record the span from `attributeStart` (taken before the leading whitespace) to the end of the value. Offsets are measured from a `begin` pointer fixed at the start of the text. The caller then copies the text with those spans cut out and parses the result. Spans come out in document order and never overlap, so a single forward copy is enough.

Taking the vector means `isWellFormedXml` can no longer be `noexcept`. The set is local to each element, so names on different elements don't collide, which matches the old per-element rule. Cutting out the leading whitespace keeps the element's text valid. The test builds 40000 attributes where one in four repeats. It should check that loading stays within a bounded multiple of JUCE's parse time and that `a5` keeps its first value, "5".